When the viewer opens a picture only a few pixels tall, the image does not appear at all. The window ends up too short for its menu and status bars, so the display gets no room. Every row of such a picture should show, just as it does for larger pictures.

Right now measureChrome takes the chrome height as the window bounds less Display1->height(). That holds only while the display actually fills the space between the bars. With a very short picture, the window is sized before the frame is known, and once framed it is pressed below the height of its bars. The display is then squeezed out, and its height is still the stale value from before. So the chrome comes out too small, the next fit repeats the mistake, and the picture never shows. The width calculation from Display1->width() is not what breaks here, so I leave it alone.

Instead I derive the height from things that don't depend on the display. The frame is Bounds().height less this->height(). To that I add the heights of menuBar() and statusBar(), skipping either one if it is hidden. A test should open strips 1, 10 and 25 rows tall and count the red rows in the client area, expecting exactly that many rows.